The test harness that launches the driver runner always connects the runner to two fresh blocking pipes. Some build drivers hand the runner non-blocking descriptors, or a single stream socket for both standard input and output. We cannot reproduce either case in tests, so nobody checks that every answer still arrives byte for byte when reads find nothing and writes find no room. We also cannot stop reading the runner's output partway through a session, so a runner that fails on writing to a closed standard output goes untested. The harness should be able to set up all of these conditions.

Right now the DriverProcess constructor makes two O_CLOEXEC pipes with pipe2, one for the runner's stdin and one for its stdout. closeInput only closes stdin_fd_. Nothing can make the runner's ends non-blocking or replace the pipes with a socket, and the test side cannot close its read end. So the awkward conditions real build drivers create cannot be exercised.

I'll add Options fields for non-blocking input, non-blocking output, and a socket. In socket mode I create one AF_UNIX SOCK_STREAM pair with SOCK_CLOEXEC. The runner's end becomes in[0], and a dup of it via F_DUPFD_CLOEXEC becomes out[1]. My end becomes out[0], and a dup of it becomes in[1]. The rest of the constructor can keep handling four descriptors as before. I'll set SO_SNDBUF to 1 on the runner's end; the kernel raises it to its minimum, so the runner's writes run out of room quickly. O_NONBLOCK goes on the open file through F_GETFL/F_SETFL, so the runner inherits it. On a socket, both dups share one open file, so setting non-blocking input also affects output. That is why the socket test row only asks for non-blocking input.

Closing is the subtle part. With a socket, closing my input fd alone does not end the runner's stdin, because the dup for output still holds the connection open. So closeInput calls shutdown(SHUT_WR) before close when socket_ is set. The new closeOutput mirrors this with SHUT_RD, then closes stdout_fd_. For pipes, closing alone is enough, and closeOutput makes the runner's next write fail. I keep a socket_ member so both functions know which kind of descriptor they hold. The header also needs the new fields, the member, and the closeOutput declaration.

One parameterised test should cover three cases: both pipes non-blocking, only the output pipe non-blocking, and a socket with non-blocking input. It sends sixty rounds of metadata and run requests, the first 21 bytes one at a time, and waits before reading so the runner fills the buffer, with more than 2 × 65536 bytes of answers to write. Every answer must match exactly, output must end cleanly, the exit status must be zero, and stderr must be empty. A separate test closes output after a failed case and checks that the fatal stop shows no stale error trace.